Python users of the document bindings can get a page's rectangle, drawings and rendered image, but they cannot find out which fonts a page uses. They need a way to list the base names of the fonts on a given page, defaulting to the first page.

Today the module binding setup in DefineModuleBindings exposes clear_page_cache, page_rect, get_drawings and render_page on the document class, and page_rect, get_drawings and render_page each take a page_index that defaults to 0. Nothing reports font information, so callers who want to know which fonts a page references have no way to get it. I'm adding a get_page_font_basenames method that follows the same pattern. It binds a free function, PageFontBasenamesToDict, declared in a new bindings/font_basenames.h header, and keeps the same page_index default of 0 so it behaves like get_drawings. Putting the logic in its own header and source file, the way drawings and render are already split out, keeps this file limited to registration.

The implementation file and the build configuration probably need updating so the new source compiles and links. The return value is a dict, but its exact shape is decided in that helper and still needs a look. Tests should check that the method is reachable from Python, that calling it without arguments targets page 0, that it returns a dict holding the expected base names for a known PDF, and what happens with an out-of-range page index.